Moving a note to the recycle bin saves the notes tree together with the bin, and that save leaves the collected index lines sitting in the main window's LibraryIndexText field. The field should be empty before and after every save of TreeBJ, whether the save succeeds, fails or happens outside SaveLibraryTree. Otherwise stale lines could end up in the library's catalogue slice later.

Today SaveLibraryTree clears LibraryIndexText on the main window, runs SaveTreeAndSlice, and clears the field again in both the normal path and a catch-all rethrow. RecycleBin::BJdelReClick writes the notes tree through SaveTreeFilesTogether instead. The main window's save-node handler still appends each node's lines to the field there, and nothing empties it afterwards. SaveLibraryTree also calls setProperty on the result of ZI2020Main() without checking it for null.

Copying the clear-before and clear-after pattern into the bin move would duplicate the try/catch. I'd rather have a small non-copyable scope object. Its constructor and destructor both empty the field, so a throw is covered by unwinding, and a lines() accessor reads what the handler gathered. It skips everything when there is no main window. SaveLibraryTree then holds one for the length of the save, and its lambda reads collection.lines() in place of the property. The bin move holds one around SaveTreeFilesTogether, so the library's catalogue slice stays as it was and no lines remain. The class has to be declared in the storage header, with a forward declaration of QObject. A test should check that after a bin move LibraryIndexText is empty. It should also check that a failing SaveLibraryTree leaves the field empty, and that the catalogue slice is still stored correctly when the window binds onSaveNode.